When the preview is left and its views are released, the web engine's profile stays alive, along with its network context, caches and the memory the engine holds. Releasing should give all of that back. The next preview should then build a fresh profile. The engine's name should still be reported after a release.

Today releaseViews() only emits releasing and disconnects it, and each view lets go of its pages. profile_ lives until shutdown(), so the engine's network context and caches never go away between previews. engineName() also returns an empty string once there is no profile. I want the factory to keep every view it makes as a QPointer in views_. On release it should cache the engine name, hand profile_ off, and delete the old profile only after the last of those views is destroyed, because a profile must outlive its pages. It cannot go straight away, since the views are still being torn down.

I count the live views with a shared counter tied to their destroyed signals. The counter starts with one extra count so that an empty or already-null list still fires. When it runs out, the delete is deferred with a zero-length QTimer::singleShot rather than deleteLater(), because deleteLater() from inside a deferred deletion was never carried out. A second timer then calls malloc_trim on glibc, so the freed memory goes back to the system once the engine's threads let go of it. PrepareEngineStart must run only once per run now that a profile can be made again. The UI test should pin down that the factory has no QWebEngineProfile child after leaving the preview, and exactly one after previewing again.